Which device each COM1..COM4 means is decided by reading QUORVEL_COMn environment variables every time a port is opened. Simulation mode and the tests have to set and unset process-wide environment variables just to point the program at simulated devices. The port mapping should be fixed once at startup and be something the program can be given directly. Tests should be able to check it without changing the environment.

Right now serial_device_path(index) calls getenv("QUORVEL_COMn") on every call. A non-empty override wins, and otherwise the path is /dev/ttyS(index-1). Indices outside 1..4 give an empty string. open_serial_port wraps that: it rejects indices outside 1..4 with "no such port", and otherwise calls open_serial_device on the resolved path. Because of this, main sets QUORVEL_COM1/COM2 for --simulate, and the simulated-run test has to setenv and then clean up with unsetenv. That is global mutable state, and the answer can change between two calls. I am turning the mapping into a DevicePortProvider object that resolves all four paths when it is constructed. An empty entry in its override array falls back to /dev/ttyS(i), which matches the old rule that an empty env var is ignored. from_environment reads the variables once in main. open keeps the same bounds check and the same reason text.

The unit test should no longer touch the environment. It should check that a default-constructed provider maps COM1 to /dev/ttyS0 and COM4 to /dev/ttyS3, that index 0 gives an empty name, and that an override on slot 2 is used while an empty slot 3 still gives /dev/ttyS2. It should also check that open(0) and open(5) fail through the provider. Callers such as AppServices, main and the simulated test need to be given the provider explicitly.